The image list page is tied to the whole main form. It reads the form's public fields for the settings file, the paths, the list-changed and start-up flags, and the end flag. It also calls the form's rotation, tray and status bar directly. This makes the page hard to understand, test or reuse, and the form has to expose shared state as public fields. The page should depend only on what it actually uses. Whatever it asks of the rest of the program, such as rotating, progress, status text or enabling Exit, should go out as requests that the main window wires up. The user-visible behaviour should stay the same.

Today ImageListPage takes a TMainForm& and reaches into it all over the place. It reads SettingsFile through Read and Write, and reads ImageListFile and OutputFile directly. It flips form_.ListChanged and checks form_.StartupFlag and form_.EndRequested(). It calls form_.Rotation() for Change, None, Previous, Next, choosing an entry and refilling the bag. It calls form_.ShowProgress, SetProgress and SetInfoText during batches, and form_.Tray().SetExitEnabled when the list actions toggle. So the page knows about the rotation, the tray and the status bar, and the form has to keep all of this as public members. The form is being split into features that are each handed what they use, with one wiring step connecting them. This page is one of them.

I give the page a Parts struct holding exactly what it touches: the ImageList, the Settings object, a RunState for the run-wide flags, AppPaths, and a MainWindowControl interface for the window itself. Things the page owns stay as direct references. The page owns the list's flags and setting keys, so it can read and write them. The things it only asks for become signals: changeRequested, noneRequested, previousRequested, nextRequested, entryChosen(int), progressShown, progressChanged, infoText and listActionsEnabled. The form wires these to the rotation, status bar and tray. I could have passed a WallpaperRotation& or a TrayMenu& in Parts, which the code almost invites. That would keep the page coupled to siblings and lock in the order they are built. Signals let the wiring sit in one place.

The MainWindowControl interface covers Window(), MainWindowShowing() and the like. The actions, the popup menu and the PreviewWindow still need a parent widget, and the file dialogs still need to know whether to parent on the window. So Window() must return the form itself, because the menu and actions are looked up by object name under it.

Some behaviour moves. Every caller of AddPaths set ListChanged itself. I fold that into AddPaths, so the file-drop and Add handlers lose their own assignment. The per-call cancelled callback that folded in EndRequested goes away. Instead ImageList gets an ending hook that reads run.endRequested, so a batch still stops at its next step after --exit or a session end. The refillBag, currentIndex and storeCurrentIndex hooks no longer belong to this page. They probably move to the rotation, which now takes the list and settings directly. I need to check that they are still set somewhere before the first rotation. The List() accessor and the public AddPaths disappear. Any external callers, probably the remote control or the command-line path, need a look to find another route, most likely through the shared ImageList.

Edge cases. StoreColumnWidth still writes nothing when the settings file name is empty, now through settings.File(). CheckBoxShowPreviewClick still returns early while startupFlag is set, and still rewrites only on a real change. SaveListIfChanged must reset the flag in RunState, not a stale copy, so RunState is held by reference. A batch that ends must still restore the cursor and emit infoText with the count. That relies on the form having connected the signals before LoadImageList runs, which the form's BuildFeatures-then-WireFeatures order should ensure.

For tests, I would build the page with fake Parts and a stub MainWindowControl. The tests should check several things: dropping files sets run.listChanged, and SaveListIfChanged clears it. The rotation buttons and Enter or double-click on a selected row emit the right signals with the first selected index. A batch emits progressShown true then false and listActionsEnabled false then true. Setting endRequested makes the ending hook stop an AddPaths batch early.